Values that CP932 cannot hold, such as a path typed with the wave dash U+301C or an accented letter, are mangled when saved to the settings file. They should survive a save and read back exactly. Ordinary CP932 values must keep reading as before.

The plan is for the ini layer to store such a value as the bytes EF BB BF followed by its UTF-8, and to read a stored value with that prefix as UTF-8. The prefix alone is not a reliable signal, because EF BB BF can also be the start of a real CP932 value. So the reader should accept the prefix only when the rest is well-formed UTF-8; otherwise it falls back to cp932::toUtf8. The cp932 utility has decoders and toCp932, but nothing that just answers whether some bytes are valid UTF-8. A strict check is what is needed here, not a decode that quietly substitutes U+FFFD.

I am adding a validator next to toCp932 and declaring it in the header. It skips ASCII with asciiRun. It accepts lead bytes C2–DF, E0–EF and F0–F4, taking one, two or three continuation bytes, and rejects any other lead byte. It returns false when the continuation bytes would run past the end or are not of the form 10xxxxxx. After decoding, it rejects overlong forms using the minimum value for each length, surrogates, and anything past U+10FFFF.

The tests should pin down several cases. The empty string, a lone U+FEFF and U+10FFFF are accepted. A truncated sequence, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, FF, C3 28 and CP932 bytes such as 82 A0 are rejected. The callers that trim values to a byte limit will also need to move to the new stored form.